A hand-edited project file with a gate like "gates = 10:inf" is not reported clearly. An unbounded or non-numeric gate end should be rejected with the usual gates format message naming the file and line, the same as other bad values, so users can fix it.

Gates in the [processing] section are parsed from T1:T2 pairs in milliseconds. A reversed gate such as 30:10 already gets its own message with file and line. "inf" is different. A float parser that goes through strtod or std::stod probably accepts it as infinity. So 10:inf may load as a valid gate, or it may fail in a way that does not match the format message used for other malformed gates. I want each gate bound checked for being finite, and a non-finite bound treated the same as unparseable text. That gives "gates: gates are written T1:T2,T2:T3 in ms, not '10:inf'" at L.vln:7.

I could add a special message for infinity. But the general format message already tells the user what to write, and "nan" and "-inf" should probably go down the same path. The check has to happen before the reversed-gate comparison, because comparisons with NaN or inf could slip through. The test pins the exact message and line for 10:inf, next to the reversed-gate case.